The sources are formatted by hand, and it shows. Spacing around `&` and `*` varies (often `Type & name`), indentation width varies between files, and long initializers wrap in different ways. In the log unit tests this makes the reference-heavy lines look different from the rest of the code. I want the whole tree to follow the project's formatter style, so that future diffs show only real changes. Behaviour and test content must stay exactly as they are.

In the log test file, `Collect`, the sink lambda, and the range-for loops over `threads` and `lines` all write references with a space on both sides of the ampersand. The `LevelNames` table also packs two name/level pairs per line. Other files have their own quirks: four-space bodies in `main`, a class in the message-trace test with indented access specifiers, and a constructor initializer that is split where it would fit on one line. I will run the formatter over the whole tree rather than touch up single files, so everything ends in one consistent state. Here that means `Lines &lines`, `const std::string &line` and `std::thread &thread`. The structured binding becomes `const auto &[name, want]`, and the initializer puts one pair per line, aligned after the opening brace.

Nothing semantic may change. The `LevelNames` test must still parse "error", "WARNING", "Info" and "trace", so mixed case stays covered. The threaded test must still expect 800 whole lines. The logging implementation comes out with the pointer bound to the type (`const char* name`), while the test files bind it to the name. So the style probably depends on where a file lives, and I need to check which formatter configuration each directory picks up. The test needs no new assertions: the existing suite passing without edits to its logic is the check that this pass only moved whitespace.